Wake and journal timestamps are passed around as bare 64-bit nanosecond counts, such as firstNs, endNs, timeoutNs and timeNs. A raw count does not say whether it is a point in time or a span of time, so the two get mixed. A zero value also doubles as "no kernel time", which is ambiguous. Times should carry their meaning in the type, so that the compiler catches misuse. The tests that build wake outcomes, sweeps and sent records should state their times explicitly rather than as large integer literals.

The header declares `WakeOutcome` with `firstNs` and `endNs` as `std::int64_t`. `WakeWatcher` takes its timeout and every event time as plain nanosecond integers. The report code divides `endNs - firstNs` by 1e9 by hand. In `SegmentWatch`, a `kernelTimeNs` of 0 means "none". Nothing stops an instant being passed where a duration belongs. I am moving these to `RealTime` for points and `Nanoseconds` for spans. `SegmentWatch` can then carry `std::optional<RealTime>` instead of a sentinel zero, and `Seconds` can take a duration and use `std::chrono::duration<double>`.

This test file builds these records with aggregate initialisation, so its literals have to change type. The outcome's first and end times become `RealTime(std::chrono::seconds(1))` and `RealTime(std::chrono::seconds(4))`. The sent records' times become `RealTime(std::chrono::seconds(1))`. The sweep's two times become `RealTime{}` and `RealTime(Nanoseconds(1))`. They mean the same instants as before, so the expected entry names and field counts should stay as they are. I am keeping the brace-initialiser form rather than adding helper factories, because the positional field order is unchanged.

One thing to watch is that `RealTime{}` is the epoch, matching the old 0. Any code that treated a zero time as "unknown" now needs the optional instead. That applies to `m_lastFrame` when a capture frame has no time: it falls back to the previous frame's time. A test should pin down that a 3 s gap still reports as "3" or "3.000" seconds in the outcome lines. It should also check that journal entries for outcomes, sweeps and sent records keep their field counts. The `SweepEntry` and `SentEntry` structs probably need the same retyping, and that still needs a check.